The results window is tied to the main window. Its entry point takes the whole main window and reads the current tab's widgets to work out the batch. The caller must separately supply the folder Explore should open. Tests reach into its buttons, progress bar and log as public fields.

I want the results window to run whatever Split or Join job it is handed, with Explore's single folder following from that job. Execute on each tab should hand over that tab's job as it shows it. The window's controls should stay private but remain reachable by name for tests.

Today the results window is built from a Setup that carries the snapshot, an exploreTarget string, the afterBatch callback and an optional overwrite prompt. The entry point showResultsWindow takes a MainWindow, and the snapshot comes from batchSnapshotFromWindow, which looks at which tab is current and reads its widgets. A second helper, exploreTargetFolder(w, kind), reads the "This Folder..." choice from the window. The Explore test shows the cost of this. It builds a Setup by hand and sets exploreTarget itself whenever toTarget is true. So the rule for which folder Explore opens lives with the caller, not the job. The window's widgets (ResultsBox, ProgBar, the two frames, the four buttons) are public members, and MainTab is reached the same way.

The root problem is that the batch module knows about the main window. A job already holds everything needed: the split options carry toTargetFolder and targetFolder, and the join options carry the destination. So Explore's folder can be computed from the job alone. I will make exploreTargetFolder take a BatchSnapshot and drop exploreTarget from Setup. The window can then work it out itself, and showResultsWindow can take the job, a parent and the afterBatch callback. Each page gives its own options(). The main window's Execute picks the current page's options, asks its yes/no confirmation, and launches. I considered keeping a snapshot-from-window function in a separate module. That would still make the batch code depend on MainWindow's layout, so I prefer the pages describe themselves.

The widget pointers move to private. Making the test a friend or adding getters for every control would widen the interface just for tests. Instead the constructor gives each control an object name matching its old field name, and the tests find them by name through a small typed lookup. MainTab has to be findable by name too. The main window probably needs the same naming treatment, and I need to check that. The names must be unique under their window, or the lookup could return the wrong child.

For the main-window test I don't want a modal window opening on every Execute. So the main window gets a way to capture the launched job instead of showing the results window. With that in place the test can check the page options and what Execute hands over. The split target folder in that test becomes the real temporary folder rather than "/out". That is probably because Execute now validates the destination before launching. The old check that a third tab yields no batch no longer fits this path, so I drop it. Every Execute call needs a scripted yes answer, and the test must end with no unexpected prompts.

The test should pin down several things. The split job keeps both rows with their checked states, the folder, the separator, upper case and swap. Explore gives the target folder with a trailing slash. A join with RightFolder gives an empty Explore folder. Switching the join to "This Folder..." with "/out" gives "/out/". The Explore test must produce the same prompts as before, now that the window derives the folder itself.

The other call sites follow the same pattern. The integration test that runs a real Join through the main window now calls ExecuteButton_Click, with a scripted yes, instead of showResultsWindow(w). The poll that closes the finished window clicks CloseButton by name. The concurrency tests switch their geometry and Cancel checks to name lookups. Elsewhere the window strings move to tr(), and the window gets the application icon and a size fitted to the screen.